In the all-pairs phase, every pair scored by score_sequences reorders both sequences' gamma tables (n x 282) into state-group order again, even though each table is reused across many pairs. That is wasted work. Each table should be reordered once and reused, with scores that match today's exactly.

Today score_sequences builds ScoreSides from the letter weights and the raw gamma rows with kGammaFloor added. When the tables group their states, the grouped scorer's gather_states then pulls each position's states one by one out of the 282-wide row, in state-group order. In all_pairs_phase a sequence meets every other sequence, so the same gather runs over and over. I want a way to do that reordering once per sequence. It should give a contiguous n x K block with the floor already added, and be empty when the tables have no state groups. I also want a scoring entry point that accepts these blocks and hands them to detail::score_pairs along with the raw gamma. The scorer keeps the raw gamma because it still uses it elsewhere. gather_states can copy from the ordered block when it is present, and band_of must slice that block along with the other fields.

I considered caching the reordered rows inside the scorer itself, but the scorer holds no state between pairs. The driver's GammaCache already loads each table once, so it is the natural place to reorder at load time. align_pair then forwards the two ordered spans. One edge case is an empty ordered span, which means the tables have no groups; in that case the scorer gathers from source exactly as it does today. The test should require bit-for-bit equality between the ordered path and score_sequences on tables that do share blocks.